The Earth's age of 4569 Ma is written out by hand in several places: the knobs' earliest date, the spiral's time scale and the out-of-range message. These copies can drift apart. There should be one shared value that every use depends on, so the limits, the scale and the message always agree.

Today this header sets EarliestDate to the literal -4569. The spiral header keeps its own EarthAge of 4569.0, and its comment writes ln 4570 out as a number. The knob code hard-codes 60 pi and -9138 pi. The "Aller à" window spells out "-4569 et +30 Ma" in its message. These are four copies of the same two numbers. I want one source: an EarthAge in a common header. EarliestDate becomes -EarthAge, and the spiral header includes that common header instead of declaring its own constant. I take the common header rather than having the knob header include the spiral one, because time knobs should not depend on scene geometry.

The knob limits are derived as 2 · LatestDate · pi and 2 · EarliestDate · pi in Extended precision, then rounded to double. That should still give 60 pi and -9138 pi, but this needs checking. The comment here has to stop quoting the literal dates. The window message is built with arg() from EarliestDate and LatestDate. A test should check that KnobAngleMax and KnobAngleMin give exactly the same doubles as before, and that the message still reads "-4569 et +30".